When the work handed to RunInChild throws, the exception currently escapes in the forked child and reaches the child's copy of the test framework. That copy then carries on running the remaining tests inside the child. Instead, a throwing child should end right there. The parent should report it as a death, with the text saying what was thrown, so the failing test says exactly what went wrong.

Today the child runs work() and writes its result to the pipe. The comment there says an exception is let through on purpose, on the idea that the child simply dies. It does not die, though. The exception unwinds into whatever called RunInChild in the child, which is the test framework, and that framework goes on with the next tests in a forked copy of the process. The parent then sees some unrelated exit status, and its output is muddled. The fix is to catch everything around the work call. For a std::exception I write "threw " plus what() to the pipe, and for anything else I write "threw something". Then I call _exit with a dedicated status, ThrewExit, set to 70 and kept separate from CannotSwitchExit (77). Using _exit rather than rethrowing or calling exit keeps the child from running the parent's atexit handlers or flushing buffers that were inherited across the fork.

In the parent, a normal exit with ThrewExit keeps the ending at its default, Died, and puts the text read from the pipe into outcome.text. Signal and other-status handling is unchanged. One edge case: work might already have written something before throwing. That seems unlikely, since WriteAll runs only after work() returns, but if WriteAll itself throws partway through, the message can end up appended to partial output. The header comment on ChildOutcome::text needs updating to say that Died now also carries what was thrown. Tests should pin down that a throwing std::exception gives Died with "threw <message>", that a non-standard throw gives "threw something", and that tests after the throwing one are not run twice.